French text in windows-1252 that contains Slovenian or Arabic place names, such as Žalec, Šentjur or Qaïwaïn, is sometimes detected as another legacy encoding. A Ž or Š that opens a word gets weighed as if it were a small ž or š. French text like this should stay windows-1252.

Right now every capital beyond ASCII weighs as its small letter. Lookup in the detector resolves such a capital through SmallOf to the entry of its small letter. FoldCapitals lowercases every such capital when the model text is prepared. So a word-opening Ž counts as a ž inside a word, which looks like Czech. French with a few names like Žalec then scores better under another encoding. The folding exists so that words in capitals (DESCRIPCIÓN, TAKŻE) weigh as the word does. That case only needs folding when the capital stands beside another capital. I also can't drop the folding entirely, or all-caps words break.

So I fold only inside capitals. FoldCapitals has to mark the capitals to fold first and lowercase them afterwards, so that lowering one letter does not change how its neighbour is judged. The model text then shows how often words actually open with Ž or Š. The detector must match this at run time. Lookup keeps both the letter's own class and the folded class. Run folds when the previous class is kUpper and not spaced, or when the previous letter was a capital, or when the next byte is a capital. For the next byte, a non-ASCII capital can only be read in single-byte readers. The models probably need retraining on the newly folded text. The test pins two French sentences, with Slovenian and Arabic names, to decode as windows-1252.